The package download tests do not cover several behaviours the downloader needs. The first is a server that never answers while the HTTP client waits for response headers without asking whether to continue, as WinHTTP does. That wait must still end within the two-minute limit on silence. The second is a package whose size in version.txt disagrees with the server, either through Content-Length or through a chunked body that runs past it. The third is a cut transfer with no validator to resume against. The tests should pin each behaviour and its log line, so a regression in any of them is caught.

The scripted server's Silence loop stops at the request's deadline, advances the fake clock by a second, and calls keepGoing each second. Every silent answer therefore gets a chance to be stopped by the downloader's own check. That holds for libcurl, whose progress callback runs during the wait. It does not hold for WinHTTP, which blocks on the response head and asks nothing. A downloader that leans on keepGoing to enforce the two-minute limit would pass this test and still hang under WinHTTP. The fake has to be able to behave like WinHTTP.

The request is getting a headDeadline for the wait before the head. So I add asksNothing to Answer. When it is set, Silence skips keepGoing entirely. The loop also has to honour the earlier of deadline and headDeadline, because that is the only thing that ends such a wait. In SilenceAndTrickleAreGivenUpAfterTwoMinutes I add a case of 90 silent seconds with asksNothing. Download must still fail, and Elapsed must still reach at least kLongestWithoutProgress. I could have just made an existing case ask nothing, but the keepGoing-driven case still guards the libcurl path, so both stay.

The download now reads the declared size from the package check and compares it with what arrives. Two cases matter. A Content-Length larger than the declared size can be refused at the head, before a byte is written. A chunked response has no Content-Length, so it can only be refused once the body passes the declared size. For the second case I add chunked to Answer, which leaves contentLength unset. The body still goes out in 4 KiB chunks, so with a declared size of 119 the expected served share is exactly one chunk, 4096 of kSize bytes. The head case expects nothing served. Neither retries, since a mismatch with version.txt will not fix itself. To feed the size, each row carries an optional declaredSize. The loop sets check.size from it, or from std::to_string(kSize) when it is null, so every other row keeps a matching declaration.

I also want a row for a cut without a validator, where etag is empty on both answers. Without a validator there is nothing to send in If-Range, and resuming could splice two different files. The second request must therefore ask for no range and start again. That means ranges of two empty strings, one wait of one second, and 1.5 of the file served, ending stored and byte-identical to the server's file.

The log assertion currently counts only the Retry-After line. I turn it into a loop over several lines, each expected exactly once across all rows: the 503 retry line, "update.zip cannot be downloaded: status 404", the size mismatch naming 119 against the server's 1048576, and "larger than 119 bytes" for the chunked case. These exact texts must match what the downloader writes, so I still need to check its messages when I write that side. The head-refusal wording probably quotes the announced length, which here is the file's size.

Other things still to confirm: that the package check member the fixture passes is mutable per row, and that the downloader actually sets headDeadline on each attempt. Otherwise the asksNothing case only fails through the 90-second silence and the retry schedule, not through the head deadline it is meant to exercise.